Several of the test sources don't match the project's formatting rules. Some lines run past the column limit, such as long PackFiles and EXPECT_EQ calls, the crafted-archive case table and single-line loops. Elsewhere the same construct is written differently from file to file, like one-line function bodies or an `if (...) return;` split across two lines. Every later edit to these files therefore picks up unrelated whitespace noise. I want these tests to look exactly as the formatter would leave them, so that re-running it changes nothing. No test's behaviour, name or parameters should change.

In the archive test, the call that packs three files into `Sales.tvl` sits on one long line. So does the `EXPECT_EQ` comparing `ListMembers` against the expected `QStringList`, and the loop over good names in `ArchiveNames.PlainMemberNames`. The `INSTANTIATE_TEST_SUITE_P` table of `CraftCase` entries is wrapped by hand. For example, "all members too large" breaks in the middle of its member list. The sibling test files have the same kinds of drift. Helpers like `writeFile` and `line` are written as one-line functions. Some `if (done)` / `return;` pairs and `for` bodies are split, and others are joined. The code doesn't follow any single style. It was probably written by hand, not put through the formatter.

The fix I want is mechanical. I'll run the project's formatter over the affected test files and keep its output as it comes, without hand-tuning. The output is sometimes slightly odd. Bin-packing puts the "backslash folder" and "dot dot alone" cases on one line of the table. I could force one case per line with a trailing comma trick or a formatter-off region around the table. I won't, because that adds special cases a later run has to respect. A file is only stable if the formatter is idempotent on it.

Nothing here may change meaning, so I need to check the places where layout and semantics meet. The UTF-8 literal `"Sales rsNull\xC3\xA9.dat"` and its `QString::fromUtf8` wrapping must come through byte for byte. That matters in both the packed path and the expected member list. In `PlainMemberNames`, the good-name loop has no braces. Moving `EXPECT_TRUE(IsPlainMemberName(good)) << good;` onto its own line keeps it as the single statement of the loop, so the streamed name still goes with each failure. In the other files, the expanded `writeFile` helper still uses `ASSERT_TRUE` inside a void function, which is unchanged. The `return` statements joined onto their `if` lines keep the same control flow. The `CraftCase` labels and payloads must stay identical, because gtest parameter names and the refusal checks depend on them.

Nothing beyond formatting should need to change. No header, build file or production source is involved. If the formatter config itself is missing or differs from what these files were written against, that needs a look first, so the result matches the rest of the tree.

No new test is needed, because the behaviour is meant to stay the same. The checks I care about are these. The suites should build and pass exactly as before, with the same parameterised case names. A second run of the formatter over these files should produce no changes. If either check shows a difference, I've changed something beyond whitespace, and I need to find and revert it.